Error propagation across the codebase is written out by hand everywhere. A fallible call gets stored, its error gets checked, then it is returned through `std::unexpected` or `fail`, and the value is dereferenced afterwards. That takes three lines where one would do, and each site spells it slightly differently. Early-return-on-error should read as a single expression that yields the success value, with the same behaviour as today. In this file that means the REGEX and REPLACE helpers.

In `regex_match` and `regex_replace`, each fallible step other than `is_match` is stored in an expected-like result, checked with `if (!x) return fail(std::move(x.error()));`, and then used through `(*pattern)->` or `*replaced`. The pattern compiled from `cache.compiled(...)` and the string from `pattern->replace(...)` just pass their errors through unchanged. The other files in this change switch the same pattern to `VB_TRY` from `rdf/try.hpp`, so this file should too. That means including the header and letting `VB_TRY(...)` return the unwrapped value. After that, `pattern` is the compiled pointer itself, and `replaced` is the string passed to `like`.

Not every check is pass-through, and those must stay as they are. In `regex_match`, the `is_match` failure is wrapped by `regex_matching_error` before it is returned, so that branch is explicit on purpose. Converting it would drop the wrapping. I also need the macro to return through the right channel for `Result<rdf::Term>`: the old code used `fail(...)`, and `VB_TRY` has to produce the same error value. It is probably written generically enough for both `fail`-style and `std::unexpected`-style callers, since other files use it in both, but I should confirm that in the header. Taking ownership via `VB_TRY` should move the value out the way `std::move(*replaced)` did.

Behaviour should not change at all. The existing tests for REGEX and REPLACE should still cover three things: an invalid pattern or invalid flags giving the compile error, a run that exhausts the budget giving the wrapped matching error for REGEX, and REPLACE giving its error unchanged. Successful results, including literal kind preserved through `like`, should stay identical.